The sales classes (bill, payment, basket entry and tables) take their station settings as a `StationConfig`. I want them to depend on the sales-facing settings type from `sales/sales_view.h` instead. That way the sales code sees only the station settings it actually reads, not the whole station configuration.

Today `widocznosc` and the `TRachunek` constructor in this file take `const StationConfig&`, and `TRachunek` keeps that reference as `FStacja`. The same goes for `TRozliczenie`, `TWpisKoszyka`, `listaGrup`, `zablokujStolik` and `TStoliki` in the neighbouring sales files. Their headers include `sales/station_config.h`. I am switching every one of these signatures and members to `const SalesView&` and including `sales/sales_view.h` in place of the old header. While I am editing the include blocks I am also putting them in order.

This is a type swap only. No behaviour changes. The members these classes read, such as `litery` in `listaGrup`, must still exist on `SalesView` under the same names. I still need to check the rest of `widocznosc` and `TRachunek` for other fields they read from `FStacja`.

The code that constructs these classes and currently passes a `StationConfig` probably needs to pass or build a `SalesView`, so I have to find and update those call sites.

A compile of all the sales units is the main check. The existing tests for button visibility and the group list should pass unchanged when given the new type.